A SELECT with no literals in it, such as the latest-registration query behind GetNextUserSampleID, is parsed and prepared from scratch on every open. Today only SELECTs with literals get the kept, reusable statement. Every SELECT should be kept and reused this way, so that repeated plain queries stop paying for a fresh prepare each time.

Today CSqliteConnection::ParameteriseForReuse returns true only when the text starts with SELECT and ParameteriseLiterals finds a literal to lift. A SELECT without literals therefore gets false, which callers read as "take the text as it is", and the kept-statement path is skipped. I want to keep the early false for non-SELECT text. When ParameteriseLiterals fails on a SELECT, I'll fill out with the engine text itself and clear values and spans, then return true. false will then mean only that the engine keeps no statements, and the base class comment has to say that.

This matters most because the recordset text cache will start calling ParameteriseForReuse once per cached single-table text and preparing each open from the stored engine text. That call has to succeed for plain SELECTs too. One edge case is a failure in that prepare: it must still fall back to Prepare on the text as it is, so the error names the statement as the caller wrote it. A test should pin this down by dropping or renaming the table under a plain SELECT and checking that the error still shows "FROM Names ORDER BY ID".